Today the command-line engine harness makes the two alpha-blend caches itself at startup, holds a reference to each in EngineObjects, and releases them at shutdown. The render globals should own those caches instead, so the harness stops managing their lifetime and command code has no direct handle to them.

Right now StartEngineObjects calls Kiv::CreateAlphaBlendCaches right after the kernel initializes, and it fails with "Unable to initialize render system" if that call fails. The results land in EngineObjects::alphaBlendCache and unsortedAlphaBlendCache. ShutdownEngine later calls ReleaseRef on each one and clears the pointers. I want the caches made together with the render globals when the engine is attached. So InitEngine will hand DataManager::AttachEngine a TETLib::RenderContext carrying the engine and its renderKernel, with nullptr for the third field. That lets the struct drop both pointers, their forward declarations and the comment, and the source file drops the three material headers.

I still need to check every command function for uses of engine.alphaBlendCache or unsortedAlphaBlendCache, and change any reader to get the cache from the render side. Ordering is the edge case I care about. The caches used to be released before PluginSet::Unload and before the kernel was deleted, so I need to confirm that whoever owns them now releases them before renderKernel goes away. A test should show the caches exist after InitEngine and that shutdown leaves no leaked references.